Today the best lap times live inside each course's description, and loading the courses also reads the records file. Course data is static configuration, while lap records are run-time state that is read, updated, reset and saved separately, together with the ghosts. The best times should be held apart from the course configuration, so that loading courses no longer touches the records.

Right now CourseRecord carries bestMs and storedMs next to the texture.ini fields, and hasBestTime reads from it. CourseLoadResult reports a RecordStatus because loadCourseConfig goes on to read record.dat once texture.ini is in. The ghost code reads course.bestMs too: readGhosts and writeGhosts walk the CourseSet, and the rendering code asks the Simulator for ghosts. So the course header has to include the lap record file header, and course configuration, record persistence and simulator state are all tangled together. I am moving the times into a separate LapRecords object that owns the per-course best times and the ghosts. readRecords and saveRecords then take that object plus the CourseSet, which still supplies the names and the count, while resetBestTime and bestTime take that object alone. I would rather do this than keep bestMs and only move the I/O, because two sources of truth would drift apart.

In this header I drop the include, the two fields, hasBestTime and the records member. The doc comment for loadCourseConfig now points readers to the lap records. Callers that read course.bestMs change to bestTime(records, i). Among them is the status row, which now takes bestMs directly; queueGhost instead asks the LapRecords for the ghost. The tests should pin down a few things. A fresh read gives kNoRecordMs when there is no file. A truncated file leaves the earlier times as they were. A write keeps only the first 255 courses and round-trips correctly through a separate LapRecords.